The schema constants in the default JSON rules module (FILTER_SCHEMA, SORT_SCHEMA, DEFAULT_RETRIEVAL_SCHEMA) are annotated only as a bare `Final[dict]`. Type checkers and readers therefore learn nothing about key or value types. The annotations should describe them as string-keyed dictionaries with arbitrary values.

Right now the module fills `__annotations__` by looping over the three schema names and giving each the string "Final[dict]". It also re-exports only `Final` from `typing`. A bare `dict` is loose: strict type checkers treat it as having unknown parameters. These objects are JSON Schema dicts built with `nb::dict` and string keys, and their values are mixed (strings, nested dicts, lists). So `dict[str, Any]` is the honest annotation. A narrower value type would be wrong for the nested schema parts.

Because the annotation string now names `Any`, `Any` has to be resolvable in the module namespace, the same way `Final` is. So the `vx::reexport` call from `typing` must include `Any` next to `Final`. If any stub file or annotation snapshot for this module exists, it probably needs the same update. A test should check that `__annotations__` maps each of the three names to "Final[dict[str, Any]]", and that the module exposes `Any`, so the annotations still resolve, for example through `typing.get_type_hints`.